The benchmark's figures are unreliable in two ways. When several counts are given, the runs share one process, so any peak-memory figure after the first reflects the largest run so far rather than its own. The main loop also polls events with a fixed short timeout between ticks, which adds latency and CPU churn to the timings. I want each count measured independently and the loop to react promptly to socket activity.

Right now zorvanerun drives its loop by calling processEvents with AllEvents and a 2 ms cap, then running Timer1_Timer and timing it. That call never waits, so each iteration spins when nothing arrives, or may keep processing up to 2 ms when something does, so tick timing is shaped by the poll rather than the sockets. I want to block with WaitForMoreEvents so the loop wakes as soon as the sockets have data. The catch is that a retry's wait inside the run generates no event of its own, so a pure blocking wait could stall forever. A QTimer started at 5 ms keeps waking the loop; it needs QTimer included, and I'll note the reason in a comment.

In main, all counts run in one process, and getrusage peak RSS (sys/resource.h is already used) only ever grows, so later runs inherit earlier peaks. When more than one count is given, the process re-executes itself once per count via QProcess with forwarded channels, waits, and exits; with one count it does the work inline. Arguments therefore stay strings, with the defaults as string literals, and the single run parses counts.first().toInt(). A check should confirm each child reports its own peak and that a run with retries still finishes rather than hanging.